Our components declare stored properties through a set of small filer helpers, and most of those calls pass a literal `true` between the default value and the setter just to say "store this normally". The flag is noise in almost every call. It is also inconsistent: `Float` and `Enum` already omit it, and the few properties that really store conditionally are hard to spot among the rest. I want the stored condition to be optional, so that the common case needs no argument and only the exceptions mention it. The string-list helper should be called `Lines`. Streams already written must still read back exactly as before.

Today every `Integer`, `Boolean`, `Text` and `Reference` call in the skin item `DefineProperties` methods passes a stored argument in fourth or fifth position. In this file that argument is always the literal `true`. `Float` and `Enum` calls take no such argument, so two helpers that sit side by side in the same method follow different signatures. In the base bar item code the flag does carry meaning: `IsCaptionStored()`, `IsCheckedStored()`, `IsEnabledStored()`, `IsHelpContextStored()`, `IsHintStored()` and `IsImageIndexStored()`. Those few cases are buried among dozens of `true`s.

The cause is where the parameter sits. Because stored comes before the setter lambda, it cannot have a default, so every caller must spell it out. I am moving it to a trailing parameter that defaults to stored. Callers then write name, current value, default and setter. Only the conditional properties add a final argument, as the base item now does for Caption, Checked, Enabled, HelpContext, Hint and ImageIndex. For `Reference` I drop the flag altogether and leave the pending-name string last, since no reference here is conditionally stored. I considered an extra overload without the flag, but that would keep two spellings of the same call alive and keep the mid-list `true` valid. A single signature with a trailing default is simpler to read and to grep for.

I am also renaming `StringList` to `Lines`. I use it for `TSkinComboBoxItem`'s Strings, `TSkinStringList`'s Strings inside `TSkinCustomList`, and the MRU list's Items. The helpers are moving toward a shared set with `DateTime`, `Set`, `Picture` and `Ignored` beside them, and `Lines` reads better in that set. The rename changes only the C++ name. The stored property names such as "Strings" and "Items" stay the same, so existing streams still match.

One edge case needs checking. `Integer` appears to take an `int64_t` setter now; the MRU list's MaxItems becomes `[this](int64_t v)` with a cast. Here I leave the setters as `[this](int v)`, and those probably still convert through the callable wrapper, but I need to confirm that every one compiles and that nothing truncates silently where the value could exceed `int`. That means Size, Color, PasswordChar and ItemIndex. `FontSettings.Size` still casts to `uint16_t`, and PasswordChar still casts to `wchar_t`. Nothing else should change: defaults stay as they were, including MinWidth's 32 for lists, Alignment's right-justify for spin edits, and Snap, AlwaysSelectFirst and AutoComplete defaulting to true. The ValueType-first ordering in the spin edit also stays.

Other files have to move in step. The MRU list and bar item code, and any other caller of these helpers, must drop the middle flag or move it to the end. Otherwise a stray `true` lands where a lambda is expected, which should fail to compile rather than misbehave. I will search for every remaining `StringList(` and for helper calls that still pass a stored literal.

The tests should pin behaviour, not signatures. A component left at its defaults writes none of its defined properties. Changed values round-trip exactly: a 64-bit count, a non-ASCII caption, a date, an enum, a set written by member names, lines that include an empty one, a picture, and a reference resolved by name. An obsolete property that an older version wrote is read and skipped. I also want a check that the conditionally stored bar item properties still follow their `Is…Stored()` predicates. And because every flag in this file was `true`, the skin items' output should be unchanged.